The positioning of a speed button's glyph and caption is buried inside TShineSpeedButton::CalcDrawPosition. It is about a hundred lines of arithmetic mixed with canvas text measurement. That makes the layout rules hard to test without a live canvas and a real button. The rules cover the four layouts, spacing only when both glyph and caption are present, centring, margin anchoring, and truncating halving when the content overflows. Other shine controls probably need the same placement and cannot reuse it. I want the placement logic separated so it can be reused and unit-tested, with the rendered positions staying exactly as they are today.

Right now CalcDrawPosition does three jobs in one body. It reads ClientWidth/ClientHeight and the glyph's size, with zero size when the glyph is empty. It measures the caption with DrawTextDC and DT_CALCRECT into TextRect. Then it builds a block along the layout axis, centres each item across the block with Halved, and places the block. The block is centred by default, or anchored to the margin edge when FMargin >= 0. Only the measurement step needs the canvas. The rest is pure integer geometry, but it can only be exercised through a button with a device context.

My plan is to move the geometry into a free function in its own header, ShineLayout.h, which I include here. It takes a plain input record, TShineLayoutInput, and returns a TShineLayout holding the glyph point and the text rect. CalcDrawPosition keeps only the canvas-dependent part. It measures into a local rect starting at { 0, 0, ClientWidth(), 0 }, fills the input, calls ShineLayout, and copies the results out. Another option would be a private helper method on TShineSpeedButton. But that still ties the logic to the class and to its FGlyph/FLayout members, and it does nothing for reuse or for tests that run without a control.

I have to carry the details over exactly. HasCaption must stay a separate field and not be derived from a zero text size. The old code asked !Caption().empty(), and an empty caption can still measure with a nonzero height, so keeping the flag avoids a behaviour change. The glyph size is left at its default when FGlyph->Empty(). I need to check that TShineLayoutInput defaults Glyph to zero, and that the function treats a zero glyph as absent. Failing that, it needs an explicit HasGlyph the way the old hasGlyph worked. FSpacing must be added only when both items are present. Margin anchoring applies only when Margin >= 0, on the left, right, top or bottom edge according to layout. Halved must keep truncating toward zero when the block is larger than the client area, so overflowing content lands where it used to.

The text rect needs care. The old code measured into TextRect and then offset it, so its width and height came from the DT_CALCRECT result, anchored at the measured left and top. DrawTextDC writes DT_CALCRECT's result into the local rect that starts at the origin. So the left and top there are probably zero, and the new function can build the rect from the offset plus the text size. I should confirm that DrawTextDC never moves left or top, or the rect could shift by that amount.

The new header and its source file have to be added to the build. Any other shine control that copies this arithmetic is a candidate for the same call, but I will check each one before touching it. Halved is now used by the layout code, so it must be reachable from the new file, possibly moved into a shared place.

Tests should call ShineLayout directly and cover several cases. Each of the four layouts needs a glyph and a caption, with spacing counted once. A glyph-only and a caption-only case should show no spacing. The margin cases are -1 and a positive value on every edge. An odd difference should check truncation, and a block wider and taller than the client should check the negative-offset rounding. Those fix the contract that CalcDrawPosition now depends on.